Applying a sync record repeats work for fields the replica already holds. Every record re-parses its field path to note a project day, even when that field was recorded earlier. Editing days does the same kind of thing, searching the project list from the start each time. Large syncs and edits should do only the work that new information needs.

In SyncReplica::apply, the code builds the object's "/day/" prefix for each record with an object. When the field matches, it cuts out the day key and inserts it into m_days. After that it looks up m_fields, and only a missing field gets noted in m_settings. Fields are never removed from m_fields. So a field that is already known has already had its day or setting noted, and parsing it again only costs time. I will move the m_fields lookup to the top of the function, keep the result as `known`, and skip the day parsing when the field is known. The same flag then drives the insert branch further down. The deletion handling between these two points does not touch m_fields as far as I can tell, so looking up early should give the same answer as looking up late. I still need to check that no other code path removes fields from m_fields, because this shortcut depends on that.

On the store side, ProjectDaysEdit will carry the project's index from when editDays began. takeEditedProjects will use that index only if it is in range and the project there still has the edit's id, since a sync may have reordered the list in between. Otherwise it falls back to the find_if search. Tests should check three things. A repeated record still leaves m_days correct. A reorder between starting and finishing an edit still finds the right project. A first-seen setting field still lands in m_settings.